The whole-panel test harness cannot check how the panel ends. Today it only observes an ending that a signal starts. It does not record which commands each emulated speaker received, and it does not notice a crash report or a fatal-signal note left in the home folder. Because of this, a new table of ending cases cannot show that typed values were sent before "DISCONNECT" and that nothing followed it. It also cannot show that the panel closed through its own close box without crashing. The harness needs to capture all of this.

Right now PanelRow::Stop sends a signal, waits for the end, and gathers a few things: the log, the settings file, any recovery files in the home folder, and whether each speaker heard "DISCONNECT". That is enough for the signal and box tables. The panel's ending order is now becoming one sequence: settle typed text, tell refusals, end the trim pop-up, stop firmware downloads, then disconnect. A test of that order has to see what each speaker actually received, oldest first. Disconnect flags alone cannot show that an EQ band value was sent before "DISCONNECT", or that no firmware block arrived after it.

So I'll add commands_a and commands_b to PanelEnding. Stop will fill them from each speaker's Commands() after it has waited for the last DISCONNECT, and before emulator.reset() tears the speakers down. Taking them any earlier could miss the final command. I'll also add crash_files, collected in the same recursive walk as the recovery files, by matching names that start with "orvane_dbgrpt" or "orvane_crash_note". A row that ends cleanly should leave none of these, and that is a cheap, strong assertion.

Closing through the close box has no signal to send. Rather than add a second stopping method, I'll let signal 0 mean "send nothing, the panel is ending by itself". The other side of Stop has to honour that and still measure the ending. I'll also expose Running(), which forwards to panel.Running(), so a test can poll until the close has taken effect or confirm that a Cancel answer left the panel up. I'll update the header comment to name the new ending_table_test.cpp. The tests should pin down the command order around DISCONNECT, empty crash_files, and that no extra download block arrives once the window is ending.